The "过滤重复数据" and "格式化记录" entries in the export menu do nothing today. They are inert placeholders. Customers who collect duplicate company records have no way to remove them, and there is no toolbar shortcut for doing so. The wanted outcome: both commands open their windows. Those windows start from what the user already has selected, meaning the engine in the visible engine list and the category. A toolbar button labelled "过滤" reaches the duplicate filter too. When duplicates are removed, the listing and the engine's result count should show what is left. None of this may run while a search is in progress.

Right now `BuildMenus` creates "过滤重复数据(&D)" and "格式化记录(&R)" inline through `Command(..., false)`. They are never connected to anything and there is no toolbar counterpart. My plan is to move them into `BuildRecordActions` as members, next to `actCompact_` and `actResetAll_`. I will add a `tbFilter_` toolbar action that shares the `FilterDuplicates` slot with the menu entry. I will also add all three to the list in `UpdateIdleCommands` so they are disabled while a search runs. The slots themselves also return early when `IsSearching()` is true.

Both windows need the same starting range, so I will compute it once in `CleaningPresets`. It works only on the category or keyword tab. It maps the selected engine row through the proxy model back to its source row, because the view may be sorted. It then takes the selected category node as either an industry or a region, depending on its kind. On the keyword page there is no category tree. The format dialog wants keyword engines treated as a category there, so a flag sets both ids to -1. The duplicate filter passes false for that flag.

After the wizard, I only refresh when something was actually removed. The engine result counts are refreshed through a shared `ShowEngineCountsAgain`, which I will factor out of `ResetAllEngines`. Formatting changes only field contents, so I relist only when rows were written and the browser shows stored rows.

The test should store three "甲" records and one "乙" under the selected engine. It then opens the wizard from "tbFilter" and checks the title and that the engine choice is enabled. It picks the engine scope and de-duplicates on "公司名称". The wizard should report "共删除[2]条重复记录". After that, the table should show 2 rows, the status bar should read "共找到 [2] 条记录", and the engine's resultcount should be 2.